Several sources, among them the study attachment tests, no longer match the project's formatting. Some lines run past the width the rest of the code keeps to. Wrapped lists and expressions break in places the formatter would not choose. In one file the includes are out of order. As a result, running the formatter over a file produces unrelated whitespace noise, and later reviews mix real edits with reflow. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that future diffs show only meaningful changes.

In the attachment tests, a few statements are written as single long lines. These are the EXPECT_EQ checks in TheSameFileAlreadyThereIsNamedWithoutASecondCopy and the copy check with its trailing `<< name` in ADataOrSettingsFileNameGoesToAFreeName. They run past the width the surrounding code keeps to. The initializer list of program file names in TheProgramsOwnFilesAreNoAttachmentsName is already wrapped, but not where the formatter packs it: "nidora.ini" belongs on the continuation line. Nothing here is a logic problem. The cause is simply code that was typed or edited by hand and never passed through the formatter.

I could rewrap these lines by eye. That would probably drift again, because the other files that change with it show the same pattern. There, long calls are split after the opening parenthesis, load<> calls whose lambda spans several lines have their arguments laid out one per line, `=` moves to the continuation line for long initialisers, and the ControlSheet/ControlShapes includes are sorted. So the sensible approach is to let the project's formatter decide every break and accept its output as is. I should not invent a style of my own per file.

The edge cases are about meaning, not layout. An EXPECT_EQ that wraps must keep its extra parentheses around the AttachmentCopy brace-initialiser, or the macro would split the braces into separate arguments. The streamed `<< name` must stay attached to the same assertion after it moves to its own line. The string lists must keep every entry, including "nidora.ini", "NIDORA.INI" and "P000123.jpg" in the positive list. Reordering includes is only harmless if the headers do not depend on each other's order. That still needs a look when the build runs. The blank line added before `protected:` in another test fixture is likewise cosmetic.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since only whitespace and line breaks move. A useful confirmation is that running the formatter a second time over these files yields no further changes.